The test sources don't follow one consistent layout. Some local case structs are packed onto a single line, and the trailing namespace comments use a different spacing from the rest of the code. Bring this report test file into line with the shared formatting style so that formatter runs leave it unchanged and future diffs stay small.

Right now the report test declares its local Case struct, holding a Place and a const char* text, all on one line. Its two closing namespace comments are separated from the brace by two spaces. Other test files that change alongside this one already take the formatter's output. That output puts each struct member on its own line and uses three spaces before a trailing // comment, which matches the "// no two entries share a code" comment elsewhere. So this file should be brought to the same form rather than left as an exception. I could also tune the formatter config to keep single-line structs, but that would disagree with the layout the other files are adopting.

This change must not alter behaviour. The case table, the expected texts such as "A 5 Receiving Frequency", and the shownLines check stay byte-for-byte the same. The tests should therefore pass exactly as before. The real check is that running the formatter again leaves this file untouched.